The CSV reader catches a quote left open to the end of the file. It probably lets other unpaired quotes through: one inside an unquoted value, or text after a closing quote. Either can fold later lines into one value and shift what follows. Such a record should be refused as an error, with the line where it begins.

The broken-record tests cover a quote open to the end, reported as OpenQuote at the record's line, and an over-long record. A quote that does not pair while the file goes on has no test of its own. Two shapes matter. In "c,d\"" the quote sits inside an unquoted field. In "1,\"x" the quote opens at line 2 and runs across the next lines until a quote followed by "z". Both should raise a new StrayQuote problem. In the second case the line should be 2, where the record and its quote start, not the line where the mismatch shows. I could read such quotes leniently as literal characters, as some parsers do. But then the values after them cannot be told apart.

The tests should also pin that the good records before the error still come out ("1-1:a|b", "1-1:a") and that the error names the right line. Outside the reader, CsvRecordError::describe needs a message for the new problem. Import should check every record before it stores anything, and refuse the whole file with an ExchangeError that names the line. The header comment on import and the importer's tests need updating to match.